The log generator scatters the rare user's records one by one across the log. A real user at work leaves them in runs, so the benchmark's rare-question results (blocks skipped by summaries) look unrealistic. I want an option that makes the rare user's records come in sessions of a given length. The overall share must stay as requested.

Today Content::next decides each record independently: when rareShare is above zero and rng.chance(rareShare) hits, the record gets rareUid as its uid and gid. That spreads the rare user evenly, so almost every block holds one of their records. The block summaries can then rule out almost nothing for a rare question, which is not what a real system looks like. I want a session length passed through setShares. When it is above 1, a hit starts a run, and a counter, rareLeft, makes the next session−1 records rare as well. To keep the share as asked, the chance of starting a session drops to rareShare / rareSession. A session length of 0 or 1 keeps the old per-record draw, so existing logs stay the same.

setShares resets rareLeft, so a session never carries over into new settings. Other points need care. A session may run past the log's end. The default parameter of 0 leaves other callers as they are. The option has to be parsed in the tool, with a bound check, and the generator has to pass it through, which still needs a look. A test should check that the rare share is roughly kept and that rare records come in runs of a multiple of the session length, since a new session may start right after one ends, unless a run is cut off at the end of the log.